The list answer should reach the reader as a single whole: an optional warning about another server first, then one line per session, then the count. Today the frames are written one by one after enumeration finishes. A failed write in the middle leaves the reader with a partial list and no closing count. A very long directory value for a session's name can make that session's frame too large to write, which cuts the answer short. Each record also opens and closes its own memory stream just to format one line. Long listings should stay intact and cost little.

Today `list_call` enumerates sessions and formats each one with `record_line`. That function opens a fresh `open_memstream`, has `vk_printUserSessionEnt` write into it, copies the buffer and strips a trailing newline. When names are wanted, it appends a NUL and the directory's name. Each payload is kept in a vector, because garbage among the records only shows up once all are read. After the final `reason` check it writes an optional Warning, then one Line frame per payload, then Done with the count. The Warning's result is ignored. If any Line frame fails, the function returns 1 with some lines already sent and no Done. `write_frame` refuses any payload where `payload.size() + kFrameHeader > kMaxFrame`, so an oversized directory value makes one record's frame fail midway through the answer.

I want the answer built completely in memory and sent with a single write. For that, the frame writer gets a `write_all` that sends already-encoded bytes, and `write_frame` becomes a size check plus `write_all`. In `list_call` I encode each Line frame as I go into one string. Once all records are read and the failure check has passed, I put the Warning frame in front if there is one, append Done, and hand the whole thing to `write_all`. The warning stays at the front as before, but it is now part of the same send, so its failure is no longer silently ignored. I considered keeping the vector and writing frame by frame with a check on each result. That still leaves half an answer on the wire whenever a late frame fails, and it makes many small writes.

`encode_frame` does not apply `write_frame`'s size check, so I cut the name part at 1024 bytes. A name is a few words, so only a directory's longer value is affected. The record line is not cut here, and whether a line can come close to the limit probably deserves a look.

For formatting I keep one memory stream for the whole listing in a small non-copyable `LineWriter`. It seeks to the start before each record, takes the length with `ftell`, flushes so the buffer is current, and returns everything but the last byte, which is the newline. Stale bytes left from an earlier, longer line are never read because the length `n` bounds the copy. If the stream could not be opened, or nothing was written, it returns an empty line, as the old path did for a failed open.

A test should check several things. Over many records with names, the reader gets Warning (when a record names another server), every Line, and then Done with the right count, in that order. A Failure after garbage still sends no lines. A directory value longer than 1024 bytes arrives cut rather than ending the answer. A long line followed by a shorter one comes out exactly as the library prints it, without the newline or leftover tail.